The project data types and their load/save functions currently sit directly in the top-level kontaro namespace, mixed in with the CLI, GUI, test and benchmark code. They should live in their own model namespace, so the data layer reads as a separate part and names stop crowding the shared scope. The CLI commands check and normalize must keep working as before.

RunCheck and RunNormalize live in kontaro::cli and use Project, LoadResult and SaveResult, plus the free function SaveProjectFile, by their bare names. Those resolve only because they are declared in the enclosing kontaro namespace. Once the model types move into kontaro::model, the bare names stop compiling. I could add a using-directive for the model namespace in the CLI files, but that would bring back the shared scope the move is meant to end. So I qualify each use with model::, which also shows at the call site that the name belongs to the data layer.

The same edit has to reach every caller. That means the LoadOrFail declaration and definition, the other CLI helpers such as TakeDate and LoadProject, MainWindow, the test fixture, the benchmarks and make_project. Argument-dependent lookup would still find some calls, since they take model::Project arguments, but I qualify them anyway for consistency. Nothing in the behaviour changes. The existing tests for check and normalize should pass untouched, and the whole tree, tests and benchmarks included, should build.